The test sources no longer match the project's formatting style, so any run of the formatter rewrites them. The wanted outcome is that they read as the formatter would lay them out, with no change in behaviour. That keeps reviews free of unrelated whitespace noise.

In the many-machines test, the call to batch.start passes "parallel" and the argument list together. The list wraps under its opening brace, and the concatenation with clips is pushed far to the right. That layout is not what the formatter produces. The other test file has the same kind of drift: one-line colour predicates, argument lists wrapped at odd points, and one entry in the frames table that runs past the column limit. I only re-lay the code. The arguments passed to parallel stay the same and keep their order: the ssh option, the "2/m1,2/m2" server spec, the joblog path, the command with its quoted --out, ":::", and then clips.

I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. So I let the formatter's output decide. In this call that means "parallel" sits on its own line, the braced list starts on the next line, and the "+ clips" continues under it with extra indent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.